When a file's AAC stream is decoded by the light AAC decoder and that decoder fails, or decodes it differently from what the header says (mono given as stereo, for example), the file is reported as unplayable. It should play on with libav's decoder from the same position, with no failure shown.

Today, every Fault::File that reaches fail() ends the file. It logs once and marks the chain Failed, even when the fault lies in the light decoder and not in the file. I want a retry with the full decoder before giving up. It happens once per load, and only when the chain actually plugged the light decoder, which the guard records as lightPlugged. The retry applies only while the chain is Ready or Prerolling. The engine needs a flag, m_fullDecoder, which buildChain reads to decide whether the guard is set for the light decoder and which load() clears.

The retry can reuse the hold-and-reopen path that output probing already uses, saving position and duration unless a hold is already in place. While prerolling, there is no position yet, so it resumes from the pending seek, or from zero. A test should feed the light decoder a mono file, check that no failure or warning appears, check that libav's decoder ends up in the pipeline, and check that playback still ends cleanly.